The usage text printed by the program (for example with --help) undersells or misstates how the unattended mode behaves. It says two or more arguments start a reading "without a window". It gives no accepted year range or date digit forms for -FROM. It shows the ranges for -ASDURETRY and -INTERASDUS without saying what happens to values outside them, and it gives no range for -TIMEOUTASDUS. People scripting the tool need the help text to match what the program actually accepts and does.

The kUsage raw string is what the program prints as its usage text. Right now its opening line says two or more arguments start "a reading without a window". The wording I want is that the reading starts at once, hidden, and closes after it, since that is how the mode behaves. The -SHOW and -NOCLOSE keywords already exist to override those defaults. For -FROM, the help gives only the yyyy/MM/dd pattern. That pattern suggests two-digit month and day are mandatory and says nothing about the year. I'll state the accepted year span, 2000..2099, and that month and day may have one digit, with 2026/3/5 as a worked example. The -ASDURETRY line says "1..9" and the -INTERASDUS line says "0..20", but neither says what the parser does with values outside those ranges. I'll spell out that 0 is taken as 1 and anything above 9 as 9 for retries, and that anything above 20 becomes 20 for the pause. -TIMEOUTASDUS gets "0 or more as given". I should check the option parsing code to confirm these clamps and the date rule before committing the wording.

I'm keeping this to documentation rather than changing the parser to reject out-of-range values. The clamping is the existing contract that scripts may rely on, so the text should describe it rather than change it. The -FROM explanation wraps onto an indented continuation line, and it has to stay aligned with the other keyword descriptions. The HelpWithoutDisplay case in the unattended test table already matches the usage header and the -FROM and -METERS lines. I'll add a pattern that pins the whole new -INTERASDUS line, allowing any run of spaces before its description, including its parenthesised clamp note. That test also protects the "-FROM yyyy/MM/dd " prefix, so my reworded -FROM line must keep that prefix unchanged.